The command-line parser's error messages are English string literals, glued together by concatenation around the offending option or character. This covers invalid, unrecognized, ambiguous and argument-mismatched options, an empty output folder name, and missing palette or images. The rest of the program, the dialogs and the run report, is being made translatable, so these messages would stay English while everything around them follows the user's language. The parser's messages should go through the same translation as the rest, with the variable parts placed by position so a translation can reorder them.

Today `Refusal` builds each complaint by adding strings together: "invalid option -- '" plus the character plus "'", "option '--" plus the name plus "' doesn't allow an argument", the ambiguous case with the collected `matches` appended, and the unrecognized case. `ParseCommandLine` sets `line.error` from plain literals for the empty output folder, the long form of the missing argument case, and the missing palette or images, and by concatenation for the short form of the missing argument case. None of this can be translated. Even if each fragment were passed through a lookup, a translator would see only pieces and could not move the inserted value within the sentence.

The rest of the project is moving to `AfxTr` for lookup and `AfxFormat` with `%1`, `%2` placeholders for substitution. I'll use the same pair here rather than translating fragments, so each message is one whole sentence in the catalogue. For the ambiguous-option message, the `matches` list is already a string of quoted option names, each with a leading space. I keep it as the second argument, right after "possibilities:" with no space, so the English output stays as it is now. Option names and the short-option character are arguments, never part of the text to translate, except the fixed '--output-dir' in its own missing-argument message. The "tavrel-filter: " prefix belongs to whoever prints the error, as in the run report, so it stays out of these sentences.

There is a small type issue in the missing-argument ternary. One branch becomes an `AfxFormat` result and the other a bare `AfxTr` result, and the two branches probably don't share a common type. I'll wrap the plain branch in `std::string` explicitly. The plain assignments to `line.error` can take `AfxTr` directly, assuming it converts to `std::string`. That needs a look in the translation header, which I include at the top.

Tests for this parser should still pass byte for byte in the untranslated locale. They should pin the exact texts: "invalid option -- 'x'", "option '--name' doesn't allow an argument", "option '--o' is ambiguous; possibilities: '--a' '--b'", "unrecognized option '--zzz'", "option requires an argument -- 'o'", and the four fixed messages. The ambiguous case is where a spacing slip is likeliest. The message catalogue probably needs these new source strings added too.